The history command is slow. To fill in the cards and records columns, it reads back every version's full backup files. For a controller with many versions, that means exporting and parsing each one just to list them. The listing should be quick. It should show the counts cheaply, and show a plain placeholder for older versions that have no counts to give.

Right now runHistory makes a QTemporaryDir for every version. It calls history.exportVersion into that directory and parses the main file with engine::readBackupRecords. Then it runs changesBetween against an empty map just to get the card and record totals. That is a full export and parse per row, and the cost grows with the history length. If the export fails, the row quietly shows zeros, which looks like real data. Since describeChanges now ends each line with "now N cards, M records", and the first-version line already carries the counts, the totals are already in version.changes. I will read them back with fleet::countsOfLine instead of touching the files at all.

Change lines written before the counts were added to describeChanges do not match the pattern. countsOfLine returns -1 for those, so I print "-" in that case rather than a false zero. The columns switch from %d to %s to allow for the dash, and QTemporaryDir is no longer needed here. Tests should cover three things. A new-style line must give the right counts. An old line with no counts must show "-". A "first version, 20 cards, 153 records" line must still parse, since the pattern is anchored to the end of the line.